The main report window holds its parts for printing, the period views, sending and self-update through shared ownership. Each of those members carries a comment saying it is shared only because it is destroyed where its type is unknown. Nothing else holds these parts, so the shared ownership is misleading and adds needless cost. The window should own each part outright and alone, and destroy it where its full type is known, so the ownership model matches reality.

Today TForm1 forward-declares Printing, PeriodViewing, Sending and Updating and holds each one in a std::shared_ptr. The comment beside each member says why: the type is incomplete in the header. shared_ptr captures its deleter when it is created, so it tolerates an incomplete type at destruction. A unique_ptr to an incomplete type would fail to compile wherever its deleter is instantiated. The window already declares ~TForm1() override, so the destructor is out of line. If the translation unit that defines it includes the headers for these parts, unique_ptr works. It is the honest choice, because only the window owns them.

I switch the members to std::unique_ptr and drop the "shared" comments. I add a note at the destructor saying it lives out of line, where the parts' types are known. Then the destructor's file has to include form1_period_views.h, form1_print.h and form1_send.h next to form1_update.h. Every Wire function (WirePrinting, WireSending, WireUpdate) moves from make_shared to make_unique. The sibling TForm1 header has Checking and Extracting as well and needs the same treatment. The main edge case is any translation unit that destroys or move-assigns a TForm1 without seeing these types. That would now break the build, not misbehave at run time, so a clean build of every target is the real check. Beyond that, a test should construct and destroy the window to pin down orderly teardown.